The screenmoor bench, the allocation test and the road tests each carry their own hand-written ray hooks: a background surface, a fixed or offset-leaning normal, and a continued ray that either misses or returns a colour. The copies have already drifted in lean factor and trace behaviour. I want one configurable fake shared by the halftone tests and the bench, so that ray-hook behaviour is defined in one place and each caller states only how it differs.

Today there are three private `kvh::RayHooks` subclasses. `FlowHooks` in the bench returns 0 from `Trace` (a miss) and leans the normal by 0.002 times the screen offset. `Tracer` in the allocation test writes grey 0.5 into the `SampleRay` packet, returns 1, and leans by 0.001. `BlueBehind` in the road tests writes blue and returns a fixed public `normal`, defaulting to {1, 0, 0}. All three use `kvh::BackgroundSurface` for `SurfaceAt`. I am replacing them with one `Halftone2_Shader::test::HalftoneRays` in a shared header. It has a `lean` factor for offset-turned normals and a `normal` array for fixed ones, so each site sets a field rather than subclassing again. That is better than moving one of the old classes into the header as-is, because none of them covers all three uses.

The edge cases are in the defaults. `FlowStaysFiniteAtTheCurvesPoles` relied on `BlueBehind` having z = 0. The shared default probably has z = 1, so that test now sets `normal[2]` to 0 explicitly, which keeps the pole magnitude that `normal[0]` is built for. The bench used to miss on continued rays, and the shared `Trace` probably returns a hit with a colour. I need to check whether that changes what the bench measures. `SeeThroughContinuesTheRay` relies on blue behind the surface, so the shared default colour has to stay blue or that test has to set it. The existing tests should pass unchanged with no new heap allocation per sample, and the pole test should still produce finite values.